Restoring host state has two gaps. A chunk that decodes but cannot be saved again whole, because its preset name or its parameter tree would be too large for the readers once written, is still taken in. It also partly changes the processor, such as the editor scale and noise seed, before anything is checked. Callers like the fuzz harness and a test host cannot tell whether a restore worked, so they cannot assert that every chunk the plug-in writes is accepted and reads back the same. Such a chunk should be refused whole and change nothing, and callers should learn whether a chunk was accepted.

The audio path's control order is also kept in two parallel hand-written lists, which can drift apart. It should come from one place.

Today setStateInformation decodes the chunk and returns silently if it is malformed. Otherwise it stores editorScale, stores noiseSeed and raises reseedRequested before it looks at the preset name or the model, and only then calls kelvane::writeModel on the local tree. Nothing checks that the resulting state could be written out again. A chunk can be half-applied and still leave a state the next getStateInformation cannot write back faithfully. The override returns void, so no caller learns the outcome.

I'll add a restoreState that returns bool, and have setStateInformation delegate to it and ignore the result. I can't change the override's signature. Inside restoreState, the order matters. Decoding and the current-layout conversion come first. Then writeModel runs on the local tree, which is safe because the live tree is never touched there. Then I check presetNameFits and treeFitsEverySavedForm against params::roles(). Only after that do editorScale, noiseSeed and the reseed request change. The property identifiers move to shared constants in state/SavedForms so the writer and reader agree. getStateInformation goes through encodeStateChunk with the scale, seed, preset name and dirty flag.

The second problem is the control table. The Control enum in the header and kControlIds in the source are two lists kept in step by hand. The constructor assumes the fixed values sit in one run starting at tapeDriveCtl, and a static_assert only partly guards this. I'd rather have a single wire table in plugin/EngineWiring.h, giving kWires, kCount and a wireOf(id) lookup. Then the constructor can decide per id: use the raw parameter value when params::indexOf finds the id, otherwise use the fixed cell. Contiguity no longer matters, and the enum goes away. The tapeIn and bypass positions the processor needs are looked up by name at compile time. A loadControls helper replaces the copy loop in the constructor, and probably the one in processAudio too, which still needs a look.

For tests, the fuzz target should fail if a chunk the processor just wrote is refused, and it should still check that the second write matches the first. A chunk with an oversized preset name should be refused, leaving editorScale, noiseSeed and reseedRequested as they were. The test host probably needs its own state save and restore to exercise this from outside.